The repeat limiter that holds back repeated warnings remembers every subject-and-text pair it has ever seen. A long-running serve whose warnings keep changing text grows its memory without end. It should forget what it no longer needs and still hold back repeats.

Today repeat_limit keeps a seen_ map keyed by subject and text, and as far as I can tell nothing ever erases from it. Warnings that carry numbers or names, such as "no router N", add a new entry each time. An entry is only useful while its last saying is within interval_, or while it still holds repeats whose "(repeated N times since)" count has not been told. Anything else can go. Dropping an entry with an untold count would lose that count, so those must stay.

I will not sweep the map on every admit, because that is linear work per warning. The class has no loop or timer to sweep on a schedule either. Instead I will prune once the map reaches a size mark, pruneAt_, starting at 1024. If many entries survive a sweep, I probably need to raise the mark so the next admit does not sweep again. I will add a remembered() accessor so a test can see the size.

The test should check three things. First, after 5000 distinct warnings, an old one comes through again once more than a minute has passed. Second, after 4000 newer ones, fewer than 4100 remain. Third, a repeat within the minute is still held back.